When a user's query ends in a "#" or "//" line comment, exporting it appends the export clause onto that same line. The grammar then reads the clause as part of the comment, so the export silently never runs. Exports should keep working whatever way the user's query ends.

The export builder appends " export as csv…" straight after the user's query. If the query ends in an unterminated line comment, the appended clause becomes comment text. The statement still parses as a whole, so the existing parses_whole check in the builder tests does not catch it. The fix on the builder side is to add a line break when the text really ends inside a line comment. That has to be decided by walking strings, characters and bracketed names the way the grammar does, so that a "#" inside a string does not trigger it. A trailing "\n" already closes the comment and needs nothing more.

The test helper must therefore prove more than a whole parse. It needs to show that an export rule node actually exists in the tree. So I am adding a helper next to parses_whole that matches with the library root and then looks for a given rule id with tree_contains_id. That is why sql_rules.h is included, for the id constants. Tests should cover "#" comments, "//" in client mode, a query that already ends in a newline, and "#" inside a string.